The toggle skin shared by check boxes and radio buttons, like the push button skin, has to cast its generic `widget` pointer to `QAbstractButton` every time it reads or sets text or checked state. Each control also hand-writes its own `readElement` JSON parsing. The skins should get typed access to their owning button. Their style slots and "attr" keys should be declared in one shared form, not parsed separately in every control, so the controls stay consistent and easier to maintain.

Today `VTLQToggleSkinImpl` derives from `VTLQControlBaseImpl`, and `isChecked`, `buttonText` and the text setter all go through `static_cast<QAbstractButton*>(widget)`. `readToggleAttributes` walks the "attr" object by hand with `jsonReadUtf8`, `jsonReadBool` and `jsonReadInt`. Radio and push buttons each repeat the same shape in `readElement`: call `loadProperties`, then `readStyles` with their slot groups, then parse "attr". I want to rebase the skin on the typed `VTLQControlImpl<QAbstractButton>` so `owner()` gives the button directly. The header then needs `<QAbstractButton>` itself. The toggle keys become a table that `toggleAttributes` returns, and the radio button's `attributes()` can hand it back. Slot groups move into `styleSlots()`. With this the radio button's `readElement` and its mouse press/release forwarders can go.

The alignment rule must stay the same: with `ignoreNegativeAlignment`, a value of -1 leaves the alignment untouched, and any other integer is stored. The "text" key must still call `setText`. The old code called it even when the key was missing, and I expect `textOrEmpty` to keep that, but I need to confirm. Tests should load a radio button and a push button from JSON. They should check the icon names, the alignments (including -1), the text and the checked state.